The network download, upload and total histories start before any real rate exists. Whenever the counters are read and no earlier sample exists to compare against, a value still goes into the histories, and the start time is stamped when the object initialises. The graphs should begin with the first rate actually measured, with nothing standing in for the time before it, however long the device has been up.

Right now ReadCounters computes downloadRate and uploadRate only when the other sample slot is filled and older than now. It then feeds download, upload and total on every call, outside that branch. So on the first read, or when the timestamps don't advance, the rings get whatever the rates already hold, probably zero. Init also resets the three rings and seeds their startMs from MonotonicMs, so each history is anchored to initialisation rather than to a measurement. I'll move the RateHistoryValue conversion and the three Sample calls inside the rate branch, so a history only grows from a measured rate. I'll also drop the startMs seeding in Init.

Dropping it only works if HistoryRing itself treats its first Sample as the start. Otherwise a default start of zero on a machine up for days would interpolate a full day of invented samples. That behaviour belongs to the ring and needs a look alongside this. Keeping startMs and skipping only the first sample would still tie the graph to init time, so I'd rather the ring begin on its own. The ring test should pin the same results for a start at zero and at 55 hours up. The first Sample lands at index 1, and a second within 10 seconds adds nothing. At 40001 ms it steps four samples, interpolating 60 up to 90. A ten-day gap fills at most a day and wraps, and the next 10 seconds add exactly one sample.